Grids can only show a select that they run themselves on the global data module's connection. The core services that windows are moving to (document lists, picker stock, lookups) open their selects against an application context, and a grid cannot take those results. So windows keep reaching into the data module for raw SQL. A grid should be able to show rows from a select that a service already opened, with the same paging as before, and its own query path should run on the current application context. A failed open should still leave a readable error.

Today GridModel::openQuery builds a QSqlQuery on dm().db() and executes it through Sql::exec. It sets forward-only mode unless the connection is PostgreSQL, because PostgreSQL's single-row streaming would be cut short by the next statement on the same connection. It then takes field names from the query's record, reads the first gmFetchBatch rows, and keeps the live QSqlQuery in m_query so fetchRows can pull more as the view scrolls. finishQuery copies lastError() into m_error, finishes the query and drops it. The model therefore knows about the connection, the driver, and the quirks of each backend.

That coupling is the real problem. Services such as DocumentStore, PickerService and LookupService take an AppContext, but a service that opens a select for a grid cannot hand it over, because the grid accepts only SQL text and runs it on dm(). I want a QueryCursor abstraction to own the statement. It should report its fields, hand back rows through next(row), expose errorString(), and support finish(). The grid then keeps a std::unique_ptr<QueryCursor> in place of the QSqlQuery. The forward-only versus buffered choice probably belongs inside QueryCursor::open, so I need to confirm the PostgreSQL handling moves there and is not lost.

I will split the work into two calls. openQuery keeps its signature and callers, but it now calls QueryCursor::open(AppContext::current(), …) and forwards the result and the error text. A new openCursor does the reset and paging and takes a cursor that a service opened. A null cursor means a failed open. When the caller gives no reason, I fall back to QueryCursor::openFailText() so errorString() is never empty after a failure. I chose this over adding a context parameter to openQuery, because the point is that services, not grids, decide what to run. I also chose it over having services return filled row lists through setRows, because that would lose the lazy paging that canFetchMore and fetchMore rely on.

On the reading side, m_fields comes straight from cursor->fields(). The row loops reuse a single QVariantList that next() fills. I still need to check that next() replaces the row's contents rather than appending to them. In fetchRows I pad each row with null QVariants up to the field count, so that a short row cannot index past its end when column lookups run. finishQuery takes the cursor's errorString() when it is not empty, finishes it and resets it. This keeps the rule that an error found while fetching surfaces in m_error. setRows, clear, fetchAll, canFetchMore and allFetched only switch from m_query to m_cursor. In the header, QSqlQuery is replaced by querycursor.h, and the QSqlError and QSqlRecord includes leave the source.

Callers move alongside this change. The goods picker dialog and the department document window stop calling dm() and go through services on AppContext::current(). Other users of openQuery should keep working unchanged, but any code that reached the data module only so it could feed a grid is worth a look.

Tests should cover several cases. openCursor with a null cursor and an explicit error should return false with that text. With an empty error, the message should be openFailText(). A cursor holding more than gmFetchBatch rows should load exactly one batch at first, and further rows should arrive through fetchRows. fetchedAll should be emitted once the cursor runs dry and allFetched() should then become true. An error the cursor reports at finish should end up in errorString(). Rows shorter than the field list should be padded when they come through fetchRows.